The tool's scan command only lists one songs directory with its own ad-hoc loading, so it can differ from what the game actually shows. I want it to report the library as the game sees it, across several folders and through the game's library cache, optionally with summary figures a check can read.

Today the scan command takes a single DIR and builds each line itself. It loads every song through song_file or the standard song loader and writes its own summary, with record counts or note and voice counts. That duplicates the game's logic, so a song can pass here and still fail, or look different, in the selection screen. The cache is never touched either. I am rewriting the command around the game's LibraryScanner and SqliteLibraryCache, so its output is exactly what the game discovers and summarises. It should accept several folders, an optional --cache FILE that defaults to the platform's library cache file, and --stats.

The one-line description in the command registry also has to change. The help text should list the real usage, "[--cache FILE] [--stats] DIR...", and say the listing goes through the game's library cache. A test should check that the help reflects the new arguments, and that running with no folder or an unknown option is rejected.